The floating message window that QtPrompter::ShowMsg opens during long operations has its caption "Lorvan" hard-coded in the dialog code. Other dialogs are moving their user-visible strings into the shared text tables. This caption should live there as well, so all wording is maintained and reviewed in one place.

Today ShowMsg lazily builds a non-modal tool QDialog named "Msg". On first use it calls setWindowTitle with a literal "Lorvan". The other Qt dialogs are dropping their literals in favour of constants in the lorvan::texts namespaces. The app-level texts header gains a caption entry for this message window, next to the shared OK/Cancel/Reset button labels. So this window should read its title from there too, rather than keep the one remaining literal.

I only need to include "app/texts.h" and pass texts::kMsgCaption to setWindowTitle. The prompter code already sits inside lorvan::ui, so texts:: resolves without an extra using directive. The text stays "Lorvan", so nothing visible changes. The shell text table also lists kMsgCaption with "Lorvan", so a check that compares the constants with the table entries should cover it. A UI test can then confirm that the "Msg" dialog's window title still equals that string.